On some machines, a virtual machine for example, allocating a fresh 4K picture buffer is slow. The device's thread then drops pictures while the queue and the encoder fill up at the start of a recording. Picture memory should be ready before the clock starts, so the first pictures are not lost.

Today PicturePreparer builds its pool with av_buffer_pool_init and MappedBuffer. Buffers are made lazily, the first time the pool runs short. At steady state that costs nothing, because buffers come back to the pool. The trouble is the start of a recording. The queue and the encoder each hold pictures, so every one of those early pictures needs a new buffer, and on slow machines each new buffer can take most of a frame interval. Reserving has to go through the pool itself, or the memory would not be reused. So I switch to av_buffer_pool_init2 with an opaque pointer to the preparer and a static MakeBuffer that wraps MappedBuffer and counts successes in made_. made_ is atomic because the pool may call its allocator on any thread. Reserve(n) takes buffers from the pool until made_ reaches n, then unrefs them all so they go back to the pool. It stops early if the pool is null or a get fails.

In CaptureSession::StartWriting, I time one Reserve(1). Only if it takes longer than half a frame interval do I reserve queueLimit + PicturesHeld() + 1 buffers, so fast machines keep their lazy behaviour. This means videoQueueLimit_ has to be computed before the preparer is made. A test should check that BuffersMade reaches the requested count, that a second Reserve makes nothing more, and that a failing allocation ends the loop.